The rule for valid integer text ("+"/"-" decimal or "$" hex, read as a 32-bit pattern) is declared only in the Qt colour-helpers header, so the Qt-free markup layout cannot use it. The settings reader also keeps its own copy of the same rule. I want one Qt-free definition that both share.

Today TryReadIntegerText and IsIntegerText are declared next to ColorToQColor and QColorToColor, in a header that pulls in QColor and QPalette. The markup layout has to stay free of Qt, so it cannot include that header. The settings side has a private ParseInteger that applies the same "$"-hex-or-decimal rule with its own from_chars code. I'll put the rule in the general string utilities as TryStrToIntOrHex: it hands off to TryStrToInt unless the text starts with "$", and otherwise accepts one to eight hex digits as a uint32_t pattern. I'll move the controls' declarations into a Qt-free header of their own. The colour header will include that header, so existing includers keep compiling. The two functions probably become thin wrappers over the new one.

I'll switch TDocINI::TryReadInteger to the shared routine and drop ParseInteger. Edge cases need care. A lone "$" fails. Nine or more hex digits fail, and so do "0x", blanks, "+-1" and decimal values that overflow. "$FFFFFFFF" must give -1 and mixed-case hex must be accepted. I still need to check that TryStrToInt accepts a leading "+" and rejects "+-", as ParseInteger did, and that a failed read leaves AValue untouched. Tests should pin down all of these cases for both the settings reader and the control/markup helpers.